Today the "record" button on the pick page just opens lotodata.txt in the system's default program, so users hand-edit the draw history. That is error-prone, and the statistics, past winners and prize check do not follow the edit. Users want to add the next draw, correct or delete the newest one, and take in the bank's result files from inside the program. The history should be re-read right after each change. A bad entry should be refused with a reason and leave the file as it was.

Right now RecordBitBtnClick calls ShellOpen on history().historyPath(), handing lotodata.txt to the operating system. The Session has no operations that change the history file. It can only load it, for example after an online update. I want the pick page to emit a signal, historyFormWanted, and let a form drive the edits through Session. The file writing itself belongs in history_edit and history_import, as addNextDraw, correctNewestDraw, removeNewestDraw and importResultFiles. According to the header they write once and keep lotodata.bak. Session only wraps those calls. It builds the path as dataFolder_ / HistoryStore::kFileName and, on success, calls loadHistory so everything that follows the newest draw updates the same way it does after an update. A non-empty problem string becomes Changes::refused and leaves the loaded history alone. For an import, an outcome with written false returns empty Changes, so there is no reload.

The form also needs a default date and the current newest draw. newestDraw reads the draw line at drawCount() and parses it with readHistoryDraw. It returns nothing when there is no draw or the line does not parse. proposedDrawDate takes nextDrawDate after the newest draw's date. With no usable date it uses nextDrawDate from yesterday, so today itself can be proposed if it is a draw day. Tests should cover these cases:
- an empty history
- a newest line with no date
- a refused entry that leaves the loaded history unchanged
- a successful add that moves the prize round forward
- an import that adds nothing and triggers no reload